The HAL plugin spells its open-device entry point as an untyped signature, taking a void pointer for the sink and returning a void pointer. That signature should match the device controller's own, so a plugin's open function reaches the controller with real types and without casts.

Today CHalPlugin defines OpenDeviceFunction as a raw function pointer that takes a descriptor and a void* sink and returns a void*. The comment leaves it to the device controller to give the two pointers their types. So whatever resolves the plugin symbol and hands it to the controller probably has to cast between the plugin's signature and the controller's. A cast like that hides any mismatch between the two declarations. I would rather make the plugin's alias refer to CDeviceController::OpenDeviceFunction and include Core/DeviceController.h. That leaves a single definition, and the compiler checks it.

The other choice is to keep void* here and cast where the two meet, but that only keeps two signatures that can drift apart. Now the plugin header depends on the controller header. I still need to check that this adds no include cycle. Call sites that cast the resolved symbol, or that cast the returned device, need a look and should lose those casts. A test should resolve a plugin's open function, pass it to the controller with no cast, and check that the controller opens the device through it.